The ROM editor and its tests only work on POSIX systems today. On Windows, a ROM whose path holds non-ASCII characters may fail to open or save, depending on the code page. The test suite also will not build there: it relies on FIFOs, symlink creation, effective-user checks and shell redirection. We want paths handled as UTF-8 end to end, so any file name works on every platform. We also want the test suite to build and run on Windows while still checking that oddly named files open, load and save correctly.

Paths reach the editor as std::string holding UTF-8 text. The file-level code hands those strings straight to std::filesystem and std::fstream. On POSIX that is harmless because the bytes pass through untouched. On Windows, a std::filesystem::path built from a narrow string is read through the active code page, so a name like "Pokémon" can turn into a different file name or none at all. The path test in this file has the same problem from the other side. It joins a std::string relative path onto the temp root, and it calls .string() to get text back, which on Windows also goes through the code page and can throw or mangle. So the test that exists to prove any name works is itself unreliable on the platform where it matters most.

I want a single conversion point: FilePath turns UTF-8 text into a std::filesystem::path, and Utf8Text is its inverse. The core file code, meaning RegularFileSize, OpensForWriting, WriteOneByteToDisk and the hex reader, goes through FilePath everywhere it touches the disk. The editor's API keeps taking UTF-8 strings. I could switch the whole API to std::filesystem::path, and the use of .string() in the tests hints at that. But then every caller, the CLI included, would have to carry paths, and the UTF-8 handling would just move. Keeping text at the boundary and converting in one place is smaller and easier to check.

In PathTest I build the file location as dir.Root() / FilePath(relativePath) and keep it as a path object. That path object goes to create_directories, RomBuilder::WriteTo and ReadFileBytes. The editor gets Utf8Text(file), which is exactly the string a user would pass in. This way the test exercises the real route: UTF-8 in, conversion inside the library, bytes on disk checked independently. The assertions stay as they are: the Gold label on open, a successful save, and the first differing offset matching RecordAddress(Gold.itemTableBase, 2).

The FIFO test needs mkfifo and <sys/stat.h>, which do not exist on Windows. The symlink test needs create_symlink, which on Windows usually requires extra privileges. Neither can stay in this file as written if the file is to compile there, so I am taking both out. Whether that behaviour gets covered again somewhere POSIX-only still needs a look. The CLI tests have the same issue. The runner shells out with single-quote quoting, </dev/null and WIFEXITED, so it should launch the program directly through a helper instead. The read-only test should skip based on whether the file actually opens for writing, not on geteuid. The CLI's main should also put its console into binary mode so output bytes are not translated.

The tests should pin down two things. Every named path case opens as Gold and saves exactly at the expected record, reading the file back through a path built from UTF-8 rather than through the code page. The read-only CLI case either reports the file error with exit status 3 or skips cleanly.